Several lines in the clock random source tests run past the project's line-length limit. Examples are the chi-square loop, a long comment about equal neighbours, and assertions whose failure messages sit on the same line as the check. The same problem shows up in the clock source itself, the font and picture loading code and the layout helpers. These lines are hard to read in side-by-side views and fail a formatting check. Every line should fit within the limit, with behaviour, test logic and failure-message text left exactly as they are.

In this test file the overlong lines come in a few kinds. In chiSquare, the loop header and its whole accumulation expression share one line. The comment explaining that equal neighbours occur one time in a hundred for independent rolls runs past the limit. Three assertions carry long arguments or long streamed failure messages on one line: the equal-neighbour EXPECT_LT, the EXPECT_NE comparing first.draw() with second.draw(), and the chi-square EXPECT_LT in the same-instant uniformity test. None of them is wrong; they are only too wide.

I will only rewrap. The loop body moves to its own indented line, still a single unbraced statement, so the loop does exactly the same thing. The comment breaks at a word boundary. Assertion messages move to a continuation line that starts with the stream operator. Where the message is still too long, I break before the trailing stat value and keep the string literal whole. I could shorten the messages or split the literals instead, but the messages are what someone reads when a statistical test fails. Keeping their text byte-for-byte identical avoids changing that diagnostic output. Renaming locals like equalNeighbours to save width would make the code less clear for no gain.

The same wrapping has to happen in the other files that break the limit: systemClock's nanosecond cast, collectFamily and createMessageFont, readPicture's chained FAILED checks and greyedCopy, and the layout helpers such as clientRect, elementRect, landingPoint, hasPointOnTop, canReach and backgroundPoint. No new test is needed. The existing tests should pass unchanged, since no expression, threshold or message changes. The real check is that the formatter reports nothing left to reformat.